The input box and the preview box each carry a private copy of the same window-class registration code. The input box's copy registers an ANSI class, while the preview's is Unicode. The two should share a single registration that always makes a Unicode class, so the boxes stay consistent and each fix lands in one place.

Right now each box has its own RegisterOnce guarded by a static bool. The preview's version fills WNDCLASSEXW with PreviewProc and COLOR_BTNFACE. The input box's version does the same through WNDCLASSEXA, LoadCursorA and RegisterClassExA. Because the flag is only set after a successful registration (or ERROR_CLASS_ALREADY_EXISTS), a failure is retried by the next box. I'll move one registration into modal_loop, which both boxes already include for RunModal. It takes the class name, the window procedure, and a label for the FailWithLastError message. A single static bool can't serve several classes, so I'll keep a set of registered names, and only insert a name after success, so retries still happen.

Moving to the shared helper means the input box has to go fully wide. Its kClassName becomes wchar_t, its procedure falls through to DefWindowProcW, and CreateWindowExW takes the title converted with platform::CodePageToWide. Its children are still created from char text, and that needs a look. A test should check that the first box registers its class and that later boxes reuse it without failing.